The render command's entry function, runRender, has grown into one long body. It reads and checks the options, loads the map and its stored day, plots, lays the task over the plot, saves the picture with or without the legend, writes the JSON result and explains an empty plot, all in a single function. That makes it hard to read, review or extend. The wanted outcome is that the function reads as a short sequence of steps. The command's behaviour must not change at all: the same messages on stderr, the same JSON on stdout, and the same exit codes (2 for bad usage, 1 for failures, 0 for success).

runRender does everything in one body today. It pulls home, map, date, param, time, file, the task text, the legend flag and the units out of the arguments. On any missing or bad value it prints a usage or refusal line and returns 2. Then it sets up the headless GUI, the dialogs, the canvas and the MapScene, and loads the whole map and the stored day for the parsed yymmdd, returning 1 on each failure. After that it sets the units and plots. It optionally evaluates and shows a task, saves the image (through saveWithLegend when --legend is given, filling a "legend" object in the JSON), adds out, fcst, unit, dataMin and dataMax, and finally explains why nothing was drawn if the data range is empty. Nothing there is wrong, but it is one long stretch. Other code in the project, such as the route JSON and the route chart drawing, is being split into small helpers the same way, so this one should follow.

I'll gather the validated options into one struct: home, map, date, time, file, the optional task text, legend, units, parameter and slot. A function reads them and returns an optional. Nothing means the usage or refusal message has already gone to err, so runRender only maps that to 2. Keeping the exit code in runRender, rather than returning ints from helpers, keeps the 2-versus-1 split visible in one place. The later helpers return bool on the same rule: false means the reason was already written to err, and the caller returns 1. For loading I'll pass a MapScene& and keep the scene's construction in runRender. The scene refers to the canvas and dialogs, so their lifetimes must stay in the caller.

The helpers are loadDay (whole map, region check, stored day), showTaskText, savePicture (which writes the legend fields into the result JSON it is given) and tellNothingDrawn. They all sit in the anonymous namespace, next to isDigits, so nothing new leaks out of the file. The order of effects must stay exact. setUnits comes before plot. The task is shown after the plot and before saving, so the saved picture carries it. The JSON is printed before the "nothing was drawn" note, which still follows on err with exit code 0.

Edge cases to watch: the struct holds *slot and *units by value, which is safe because readOptions only builds it after both were checked. The date substrings are parsed with stoi only after isDigits has confirmed six digits, as before. The time string is kept as text because the empty-plot message echoes it as given, followed by "z". That message must still check scene.day().status.at(parameter, slot).held() to choose between the "no grid point" and "no data" wordings. When --legend is off and saving fails, savePicture must still return false, so the command exits 1 without printing JSON.

I considered passing the raw arguments into each helper, but then each would re-read and re-check them. One validated struct is cleaner and matches how the route output is being broken into small JSON builders elsewhere.

Tests should pin down that the refactor is invisible. Missing options, bad units and a bad date, parameter or hour should each give exit code 2 with the same text. A missing stored day and an invalid task should give 1. A successful render should give the same JSON keys, including the legend box when asked. An empty plot should print the JSON and then the explanatory line on err, with exit code 0.